SpringList and MassList each carry their own identical copy of the same container logic. That logic covers add (which hands the element the list's sprite), remove (which destroys the element and ignores one that isn't present), draw inside a sprite pass, size, indexed access and the sprite id. A fix to one copy can silently miss the other. The shared behaviour should live in one place, and both lists should keep working exactly as they do now.

Today SpringList owns a vector of Spring pointers. add sets spring->sprite and appends. remove finds the pointer, deletes it and erases it, and does nothing if it isn't found. draw wraps every element's draw in beginSpritePass/endSpritePass. MassList does the same thing, except that it goes through Mass::setSprite. The lists differ only in the image loadSprite loads and in their physics passes and searches. So I'll pull the ownership, ordering, drawing, size/at and the public sprite field into one template, OwningList<T>. SpringList then derives from OwningList<Spring> and keeps only loadSprite and its own queries. I'm choosing a template base over a shared base with virtuals because the element types are unrelated and the calls need no dispatch.

For one template to assign the sprite on both types, the member has to be the same. So I'll drop Mass::setSprite and have add write the sprite field directly, which means the Mass test changes to assign sprite. Copying must stay deleted. Elements still left in a list at exit are probably still not freed, so that behaviour should be kept. Tests should pin down that add gives the list's sprite, that removing an unknown pointer leaves size unchanged, and that insertion order is preserved.